The {CHECK} field on a printed report shows whatever check value was stored when the contract was last saved. If the contract was edited since then, the printout carries a stale or zero check. Reports should show the check value of the contract exactly as printed.

Today the CReportRun constructor runs CheckContract and then starts the page engine. It never refreshes contract.m_dwCheck, so the {CHECK} field prints whatever that member holds. An unsaved or freshly created contract prints zeros, and an edited one prints the old value. The field-kind test even seeds m_dwCheck with 0xABC and expects "00000ABC". The fix is to set m_dwCheck from ComputeCheckValue in contractfile.h right after the check runs and before layout begins. That way every page, including the measured footer, sees the same current value. The alternative is to compute the value inside the field evaluator, but then the stored value and the printed value would disagree. Assigning it once in the run is simpler and keeps one source of truth.

One side effect is that running a report now mutates the contract's m_dwCheck. A test should pin this down: a contract starting at 0 should print an 8-digit uppercase hex line equal to ComputeCheckValue, and afterwards m_dwCheck should be nonzero. The field-kind test can no longer rely on a seeded value. It should compare against the computed value, using FORMAT=%x. Separately, the PDF writer's Qt platform chatter should be quieted so that only critical or fatal messages reach stderr in batch runs.